The command-line tool cannot report its version: `marsline-cli --version` should print the product name and version and exit successfully. The version is also defined separately for the GUI and for the caption text, so these can drift apart.

Today `RunCli` builds the CLI11 app with options like `--place` and `--save`. It handles `CallForHelp` by writing help to `out` and returning `kOk`, and any other `ParseError` goes to `err` with a usage hint. There is no version option, so `--version` is probably rejected as an unknown option. I want the version to come from one place. So I'm moving `kProductCaption` out of the text-constants header into a shared `base/version.h` next to a `kVersion` string. The GUI's `main` and `AboutBox` will use `kVersion` instead of the `MARSLINE_VERSION` macro, which had its own "1.15" fallback. The CLI then includes that header and reuses the same caption.

I register the flag with `set_version_flag("--version", ...)`. I catch `CLI::CallForVersion` myself and print `kProductCaption` plus a newline to `out`, matching how help is written. `CallForVersion` is probably a subclass of `ParseError`. If so, that catch must come before the generic one, or version requests would land on `err` as an error. A test should check three things for `--version`: `out` holds exactly the caption and a newline, `err` is empty, and the result is `kOk`. It should also check that `--help` still works.